The object code is gaining queries for object positions, walk-to points and distances, and these need answers from the actor side. Today nothing reports an actor's position or scale, and nothing moves a point onto the room's walk boxes. That is needed so actor numbers and walk-to points resolve correctly.

The actors header currently declares only costume use, walk state and the hide/show passes. The object queries I am writing need three more things from the actor side. When a number is an actor, the object-or-actor position lookup needs that actor's x and y. The distance needs each side's horizontal scale to weigh max(|dx|, |dy|). The walk-to point has to be snapped onto the walk boxes. So I am declaring GetActorXY, which returns 0 with x and y filled in, or -1 with both left untouched. I am also declaring GetActorScaleX, where 255 means full size, and AdjustXYToBoxes. I am using int32_t pointers to match the object code, which means adding <cstdint>.

The actor records and walk boxes don't hold this data yet, so the implementations stay minimal. GetActorXY always answers -1, the scale is always 255, and the adjustment leaves the point where it is. These keep the object tests deterministic. With no boxes, a walk-to point is just the hot spot plus the object's position. A distance reduces to max(|dx|, |dy|) with a mean scale of 255. Tests should pin down those exact values, and also that a missing actor leaves x and y unchanged.